Decoding and encoding each run as one indivisible step per block, so a pipeline cannot overlap work on consecutive blocks. The goal is a way to let one thread pull the next block out of the coded stream while another restores the previous block, with exactly the same output, checks and progress print as the current block decoder. This would speed up decompression on multicore machines.

Today DecodeBlock does everything in one call. It asserts the index area is not lent, prints "\bI", runs DcDecode into p, and rejects a length below zero or above st.block, or a primary index outside [0, n), through FatalDamaged. Then it hands the block to InvertBlock. The coder part and the transform part are tangled together, so a pipeline cannot put them on different threads. I will split the decoder into a step that only decodes the block, its length and its primary index and prints nothing, and a step that inverts. DecodeBlock stays a thin composition of the two, so its behaviour does not change. The print stays in the wrapper rather than in either step, so a pipeline chooses where progress appears. The lent-index assertion is also placed on the inversion, since that is the step that uses the tables. The encode side gets the same split in the companion files.

For the end block, the decode step must still return 0, and it should also set *primary to 0 so callers never read an uninitialised value. The damaged-stream checks must stay in the decode step, so a bad primary index stops the run before any inversion. A test should check that round trips through the split steps give the same bytes as DecodeBlock, and that out-of-range lengths and primary indices still end in FatalDamaged.